The rates-file test for the sample rate lists is loosely written. After a missing file it only checks that the built-in list is not empty, so it never shows that loading the file really changed anything. If the built-in entries ever matched the file's items, the test would still pass. Tighten it so it proves the lists were replaced, and state the parsing rules in its leading comment.

Right now `ItemsReplaceBothSampleRateListsInFileOrder` calls `LoadRatesFile` on a missing path, expects false, and then checks only that `Form1().At("SampleRate").items` is not empty. It then writes a file that mixes CR LF, LF, a lone CR, a comma and padded blanks, and expects both lists to equal the five trimmed items. The weak spot is that nothing ties the loaded result to the list as it stood before. Equality with `expected` shows what the list holds, not that the load changed it. I'll snapshot the built-in items after the failed load and assert they differ from `expected`, which is a sharper precondition than "non-empty". The existing checks stay: both lists equal `expected`, the Form1 text remains "48000", and an empty file empties the lists.

The parsing rules currently sit in a single inline comment in the body. I'll fold them into the test's header comment: items end at commas and at any line end, and are trimmed. The body can then lose those comments and the stray blank lines. This looks like part of a wider tidy-up of the test sources, since other tests are also being simplified. The behaviour of `LoadRatesFile` itself doesn't change, so this is a test-only edit.